The numbers' seven-segment face, DigifaceWide, is asked for by name but not shipped. On a machine without it, the readouts fall back to a generic sans-serif face and lose their look. Separately, point fonts are sized at the screen's DPI setting, so at 144 DPI the text grows while the windows, laid out in pixels, stay the same size, and the numbers crowd or clip.

The program should carry a seven-segment face and use it only where the system lacks DigifaceWide. Fonts should keep the pixel heights they have at 96 DPI, whatever the system's setting.

Today `SetFaceName` takes code page 936 text, converts it, and copies the result into the `LOGFONTW`. `CreatePointFont` reads `LOGPIXELSY` from a screen DC and computes the height as `-(dpi * tenths / 720)` with integer division, so the height follows the system's DPI setting and truncates. At 96 DPI, 20 points comes out as 26 pixels rather than the nearer 27. The number-font code elsewhere picks a GDI+ family by availability and also scales by the screen's `LOGPIXELSY`. Both paths assume the system's DPI is the right one, but the dialogs are laid out in pixels for 96 per inch.

For sizing, I'll fix the conversion at 96 per inch and use `MulDiv(pointSizeTenths, 96, 720)`, which rounds. That gives -40 for 300 tenths, -27 for 200 and -19 for 140 at any system setting. A small constexpr points-to-pixels helper in the header lets the number-font code share the same 96-per-inch rule instead of querying the DC. The existing readout-font test computes its expected height from `GetDeviceCaps`, so it has to change to the fixed values.

For the face, I'll load the font data from an `RT_RCDATA` resource and register it with `AddFontMemResourceEx`. That makes it visible to GDI, which is what actually draws the numbers, and keeps it private to the process, with nothing written to disk. A GDI+ private font collection wouldn't help, because GDI cannot see its faces. I'll also avoid always using the carried face: a user who has DigifaceWide installed should keep it. So the mapping step substitutes the carried face only when the requested name equals the name it stands in for and the system lacks that face. To check the system, I'll use `EnumFontFamiliesExW`, which doesn't enumerate memory-registered faces, so the check reflects installed fonts only. `SetFaceName` gains a wide-string overload so the mapped name can go straight in, and the `char` version forwards to it.

Edge cases to handle:
- Registration happens once per process; a second call returns false rather than leaking or replacing the handle.
- A missing or empty resource, a failed registration, or a result of zero fonts all return false and leave state untouched, so faces pass through unchanged.
- The handle is freed by a static's destructor at process end.
- Any face other than the one the carried face stands in for is returned unchanged.

In the number-font code, the generic sans-serif and mapper fallback should run only when the mapped face is still DigifaceWide and the system lacks it.

Tests should check the following:
- Before registration, nothing stands in for DigifaceWide.
- Registration succeeds once and is refused the second time.
- After registration, GDI reports the carried face at height -27 for 20 points.
- Liberation Sans is untouched.
- For DPI, a child process runs with `LogPixels` set to 144 and confirms that `GetDeviceCaps` reports 144 while the heights stay at -40, -27 and -19, and that the points-to-pixels helper uses 96/72. The parent restores the registry value afterward.